An Image today carries only its pixels, scale and orientation. There is no way to mark it as a template whose alpha is kept and whose colour comes from the tint of the view showing it. Icons therefore can't follow a view's tint colour. I want images to carry that choice: automatic, always original, or always template.

Right now Image holds a QImage bitmap_, a scale_ defaulting to 1.0 and an orientation_ defaulting to Up. Variants are made by value-returning methods like withOrientation and withScale. There is no notion of whether a view should draw the pixels as they are or treat them as a mask tinted by the view's colour. I'll add an enum with Automatic, AlwaysOriginal and AlwaysTemplate, store it as a member defaulting to Automatic, and expose a getter plus a withRenderingMode that copies *this and sets only the mode. This matches the existing with-style immutable API instead of a setter. Since the default is Automatic, existing images keep their current meaning.

Other methods that build new Images, such as withOrientation, withScale and normalized, should probably keep the mode. I need to check their implementations, because any that construct a fresh Image rather than copying would drop it. The same goes for operator== if Image has one. Views that draw images need to honour the template mode. Tests should pin the default as Automatic, check that withRenderingMode leaves the pixels, scale and orientation alone, and check that the mode survives withScale, withOrientation and normalized.